A quick turn (motion.move.quick_turn) should go to its named posture (home, drag or transport) only when every joint of that posture is within the arm's travel and, while soft limits are enabled, within those soft limits. An axis whose soft lower and upper bounds are equal counts as unlimited. Any other request should be refused with 20000, the code the station shows for a request the controller refuses, and the arm should not move, report motion or leave idle. This keeps quick turns consistent with the limits program motions already respect.

Program motions in the simulator are held to the travel and the soft limits. MoveAbsJ refuses a target outside a joint's travel, or outside an enabled soft range, before it starts, and explains why. The quick turn command is a separate path: it takes the joints of a named posture and jogs toward them. As far as I can tell it never checks those joints against the soft limits seeded in safety.soft_limit.get_params. A station user could set a soft limit tighter than a posture and the quick turn would still drive through it. That is the gap.

The combined range is worked out in one place in the soft-limit code. For each joint, start from the travel. If soft limits are enabled and that axis is actually limited, meaning its bounds are not equal, narrow the range to the soft bounds. The quick turn handler should check the posture's joints against that combined range before it starts jogging. Checking before the jog matters because the refusal must leave everything as it was: no jog, state still idle, no motion.move.monitor notifications, joints untouched. Checking during the jog would let the arm move partway first. A command cannot carry a log text the way a program refusal can, so the reply is the error code 20000.

The edge cases come from how the bounds are compared. A joint exactly on a soft bound is allowed, so the check must be inclusive. The test rows rely on drag having J4 at 90 and J6 at -30, so bounds of 90 and -30 pass, while an upper of 89.9 is refused. Transport must lie below -50 on J2, so a lower of -50 refuses it, but only while soft limits are on; with them off the same bounds are ignored. For home, J1 is refused by a soft range of 10 to 170, yet accepted when both bounds are 10, because equal bounds mean the axis is not limited. When soft limits are enabled but equal to the travel, every posture must still pass, which shows the postures themselves sit inside the travel.

In the test file I need rcsim::postureJoints for the target and rcsim::Arm::Joints and Arm::Travel to build the seeded bounds. That means including the posture commands header and the kinematics header. The seeded soft limits are the travel on every joint except the one a data row picks. That keeps each row about a single joint and makes sure a failure points at that joint.

The test starts the arm a few degrees away from the posture on every joint, moving each positive joint 5 down and every other joint 5 up, so the start stays inside the travel. It sets the jog override to 1 so the turn finishes quickly. It counts monitor notifications before the request. On refusal it checks for 20000, no jogging, an idle state, and, after a round trip to flush any late notifications, the same monitor count and the exact starting joints. On success it waits for the jog to end and compares every joint to the posture with QCOMPARE's fuzzy comparison of doubles, so a turn that stops at a clamped bound instead of the target fails. It also checks each joint is within its travel and reports the joint and angle if not. The state must be idle again at the end.

MoveAbsJ is meant to share the same range logic. Its own tests and the station's refusal display are handled separately from this command.